There is no way to find out where the game thinks a song's beats fall without starting the game and playing it. I want a command-line mode, `--analyse FILE`, that prints the song's tempo and then the time of each beat in seconds, and then exits. That makes beat detection easy to inspect and compare across songs.

The command-line header declares an Action enum with play, help, version, scores, replay, check-replays and bad usage. CommandLine also holds fields such as checkReplays and unknown, which AnswerCommandLine and main dispatch on. No action or field exists for analysing a song. So I add a kAnalyse action before kBadUsage, reformat the enum one value per line now that it grows, and add an `analyse` string for the file. I update the AnswerCommandLine comment so it says the analysis is the caller's, just like scores and replays.

On the parsing side, `--analyse` needs a value. It should count as misplaced when it is combined with `--replay`, `--check-replay` or `--autoplay`. In that case unknown should name `--analyse` first, because it is the newest way to clash. Scores still wins over analyse. The usage text needs a line for it. main has to call the song analysis before any window setup, and that routine lives elsewhere. Tests should pin down that `--analyse x` parses to kAnalyse with the path, that a missing value is bad usage, and that each conflicting combination is reported as misplaced with `--analyse`.